The fade helper class still carries a leading "T" in its name, TFormFade, and so does the guarded dialog base, TGuardedDialog. Both should drop the prefix so they match the project's plain naming. Every user, including the fade tests, has to follow the rename so the build stays consistent.

Today the fade class is declared and defined as TFormFade. TfrmFormMal, TfrmWizardMal and TMURAboutBox use it for construction, for the Fade() accessors, for OpacitySupported() and for FadeWanted(). The dialog forms also derive from TGuardedDialog and call its showEvent, closeEvent, eventFilter and keyPressEvent. I'm renaming both types to FormFade and GuardedDialog. Behaviour does not change: the 20 ms interval, the step of 12, the platform check for offscreen, minimal and wayland, and the "Diverse"/"FormFade" setting all stay as they are. I'm doing a straight rename with no compatibility alias, so any reference I miss fails to compile instead of lingering.

The forward declarations of the class in the wizard and form headers have to change as well. I still need to check the rest of the project for other uses. In this test file only the type name changes. The fade test still builds one with the opacity override set to true and expects Running() with opacity 0 right after show. The wizard test still skips when FormFade::OpacitySupported() is true.